A book's photo pool keeps nothing about each photo except its files. Whatever the pages need to know about a photo's measurements has to be worked out again at every opening. I want each photo to carry a small stored record that is written when the photo joins the book, read back when the book opens, and moved with the photo's other files when it is held. Books made before such records existed must still open. In the window, they should open without waiting for their photos to be measured, and their pages should update once the measurements arrive. Command-line runs should wait for the measurements, since they have no event loop to update later.

Today `LoadBook` reads "order.pbx", rebuilds the pool in `RebuildPhotoPool` from the full-size files in import order, and then reads the pages. A `PhotoImage` gets a name and a key but nothing measured. `MarkImported` only stamps the "_or.jpg" with its import time on the write queue. I'm adding a `PoolRecord` per photo, read through `ReadPoolRecord(photo->Stem())` while the pool is rebuilt and written through `WritePoolRecord` beside the photo's files. `RebuildPhotoPool` then returns the names of the photos that still lack a record, so `LoadBook` knows which ones need measuring.

Measuring is the slow part, so how it runs depends on the opening. A `Tidy` opening is the window's: it should not block, so `RecordPhotos` runs the job through `RunInBackground` with the book as context. It keeps the `QFuture` in `mRecording` and applies the results from the event loop. A `Keep` opening is the command line's, for preview and print, and it must see real measurements before rendering. So there I run the same job inline and apply it at once. I pass `!tidy` as `wait` rather than adding another flag, because the two openings already split exactly along that line. The job captures the folder and the names by value, so it never touches the pool from the worker.

`ApplyRecords` has to tolerate the pool changing while the work ran. It looks each photo up by the last 32 characters of the name, which is the key. It skips a photo that is gone, one whose name no longer matches (a different photo under the same key), and one that already has a record, perhaps from an import in between. Several photos can share a page, so I collect the affected pages without duplicates and call `Remeasure` once on each. That is where "their pages raise changed" comes from.

The measuring job writes record files. `WaitForSaves` promises that everything asked so far is on disk before the book's files are read, moved or replaced, so it now waits on `mRecording` first and then on the write queue. `WaitForSaves` is const, which is why `mRecording` is mutable. `MarkImported` gains an optional record that is written in the same queued task after the stamp. A failed record write there is caught and ignored, because the next opening will find the photo unrecorded and measure it again. I still need to check whether the destructor waits on `mRecording`, or whether the context object in `RunInBackground` alone prevents a late callback into a dead book.

Other places have to follow. `HeldPhotoFiles::FilesOf` lists the record file first, so holding and settling a photo moves its record too. While I'm in this header I'm also finishing the move of display concerns out of the book. `ShowWherePhotosStand` goes away, and photos that leave pages in `RestorePages` simply stand on no page, because the session now tells the photos pane what is shown. The class comment says the shown page belongs to `BookSession`. The test helpers follow too: `MakeTripBook` no longer takes a display host, `RecordingHost` follows the session's signals, and `PhotoFolder::Make` writes a record for each photo it creates.

Tests should cover these cases. A book whose photos have no records, opened with `Keep`, has every photo recorded right after `LoadBook` and has the record files on disk. With `Tidy`, the records arrive later, and `WaitForSaves` returns only after they are written. A photo replaced under the same key before the results land keeps its own state. A page holding two unrecorded photos is remeasured once. Holding a photo moves its record file along with its pictures.